When the operator cancels a profile export partway through reading the meter, the export file is still written. This replaces a good existing file with one made mostly of unread days. A cancelled export should leave the file as it was and tell the operator so.

Today writeProfileExport reads each day into the text, records incomplete days in the outcome, and then calls writeFile unconditionally. A cancel from the operator only stops the reading. The remaining days come out as unread records, and the file at the chosen path is overwritten anyway. Marking the partial days inside the file is one option, but the file that is already there is worth more than that. So right before writeFile I check link.cancelled() and return the outcome without writing. The outcome's message still lists the incomplete days.

saveProfileExport builds the warning from that message. When the link is cancelled and export is enabled, I add the line "Выгрузка отменена: файл не изменён.", joined with a newline only if the message already has text. That way the operator knows the old file survives. I limit the note to the enabled case, probably because nothing is read otherwise. I still need to confirm that the cancel flag cannot be left set from an earlier exchange, since a stale flag would wrongly block a write. A test should give the export a cancelled link and a pre-existing file. It should check that the file's bytes are unchanged and that the warning ends with the cancel note. A second test with no cancel should confirm the file is still written as before.